Writing an image wider or taller than a JPEG can hold to a .jpg path currently gets as far as encoding and fails inside the codec. That error is unclear and the output file has already been opened. The check should happen before anything is written, with a plain message giving the JPEG side limit. Callers should also be able to run the same check ahead of time.

Today WriteImage works out the format from the path's extension and throws a HostError if the extension names no format. Then it builds an OutputFile and encodes. Nothing checks the image size against the JPEG limit, so an oversized image only fails once libjpeg refuses it. By then the output file exists and the error comes out of the codec's handling. I'll move the path check into a separate CheckWritable(path, width, height) function. It rejects a .jpg whose larger side is over kJpegMaxSide, and the message states that limit. WriteImage calls it first.

Having the check on its own means callers can validate before they spend time rendering a large image. The constant lives in the JPEG header, and a static_assert ties it to JPEG_MAX_DIMENSION so it cannot drift. WriteImage still calls FormatOfPath a second time, which is cheap. Tests should cover an image exactly at the limit (accepted), one pixel over on either width or height (rejected), and confirm that a rejected write leaves no file behind.